The Pagelith class keeps dozens of loose private members, such as mX, mY, mScale, mGsStack, the colour fields and the font fields. It is hard to see which of them belong together or which ones a given subsystem owns. The members should be grouped into named state objects by concern: text position, geometry, graphic state, colours, font, output and content target. Behaviour must stay exactly the same.

Today the space-handling functions reach straight into flat members. BeginSpace records ContentSerialHere() in mGsStack.back().SpaceContent. EndSpace checks that mGsStack is non-empty, that the top opener is StateOpener::Space, and that its SpaceContent matches the current content serial. GetX and GetY divide mX and mY by mScale. The header is being reorganised so that these fields live in grouped structs. The graphic-state stack becomes mGs.stack, the current point becomes mText.x and mText.y, and the scale becomes mGeometry.scale. Every use in this file therefore has to follow or it won't compile. I'm choosing plain renames over accessor functions. The other translation units, such as SaveGraphicState, RestoreGraphicState and PlaceSourcePage, use the same direct member form, and keeping one style keeps the move mechanical and easy to review.

Nothing about the logic moves. EndSpace keeps the same three-part check and the same error text, and the user-unit conversion in GetX and GetY is still a division by the current scale. The remaining work is sweeping every other file that touches the old names and probably grepping for stragglers. Tests should pin down behaviour that already exists. GetX and GetY should report user units after MoveTo under a non-unit scale. A mismatched EndSpace should still raise kInvalidArgument, and output should match byte for byte before and after.